Boolean attributes are not handled consistently. PKCS#11 treats any non-zero byte as true, but an object created or changed with CKA_PRIVATE set to 0x02 is not reliably treated as private, reads back as 0x02, and a multi-byte boolean is accepted. CKA_WRAP_TEMPLATE has its own problem: the object keeps the caller's attribute records, pointers included, instead of its own copy, and the token stores those same bytes. The wrap template needs to be a self-contained value that survives a token round trip, and malformed stored bytes need to be refused before anything is applied.

Today CP11ObjAttr::BoolValue returns the first stored byte as it is, and SetValue copies whatever bytes it is given. So a CKA_PRIVATE of 0x02 is stored and read back as 0x02. Any code that compares a flag with CK_TRUE, or compares raw bytes during Match, then probably disagrees with code that only tests for non-zero. A one-way rule like "private cannot turn public" can only hold if every path sees the same truth value. A boolean several bytes long is also taken as given, which makes no sense for a CK_BBOOL.

The fix belongs where values enter the attribute, not in each reader. I will add an IsBoolType classification next to IsULongType. SetValue will refuse a boolean longer than one byte with CKR_ATTRIBUTE_VALUE_INVALID, and the storing step will fold the first byte to CK_TRUE or CK_FALSE. Normalising once on store means reads, one-way checks and template matching all see 1. Fixing BoolValue alone would leave raw bytes in Match and in what GetAttributeValue returns. An empty value still reads as false, so setting CKA_PRIVATE to an empty value on a private object should still hit the read-only refusal.

CKA_WRAP_TEMPLATE is an array of CK_ATTRIBUTE. SetAttribute currently copies the record bytes verbatim, so the object holds the caller's pValue pointers. Once the caller frees them, those pointers go stale, and the token block records addresses instead of data. I will give the attribute its own encoded form: the record count, then each value length, then the values. That encoding happens in SetAttribute, where the caller's CK_ATTRIBUTE arrives. SetValue stays the entry point for already-stored bytes from a token block or a copy. For array types it decodes first and refuses anything that is not exactly one well-formed array.

Because of that split, I need a raw Store underneath both paths, so SetAttribute can store its freshly encoded buffer without decoding it again. The encode and decode helpers go in a separate unit that knows which types are arrays. GetAttributeValue also has to turn the stored form back into records by the attribute-array rule: lengths first, then values, with CKR_BUFFER_TOO_SMALL for a short value buffer. The wrap check should read the stored copy. Code that loads blocks still needs a look. A refusal from SetValue while loading should surface as CKR_GENERAL_ERROR, and it should leave the target untouched, which means validating before applying anything, including CKA_TOKEN.

Edge cases for the encoder: a total length that is not a whole number of records, and a record with a null pValue but a non-zero length. Both should give CKR_ATTRIBUTE_VALUE_INVALID. For the decoder: a record count or value length that points past the end of the bytes.

In this test file I want to pin down the following. An object made with 0x02 and 0xFF flags is private and on the token, reads back as 1, and refuses being turned off by an explicit false. A public object changed with 0x02 becomes private and refuses being turned off by either an empty value or an explicit false. A search for CK_TRUE matches an object created with 0xFF. A 4-byte CKA_PRIVATE given to ApplyTemplate is refused. For the wrap template, a block round trip returns the record types and values intact. Corrupting the record count or one value length in the block makes LoadUpdateObject fail with CKR_GENERAL_ERROR, leaves no wrap template, and leaves the object off the token. A direct 2-byte SetValue on CKA_SIGN is refused. Locating the attribute inside the block needs std::search, so the file needs <algorithm>.